With a sync offset set, the record display follows the sound actually heard, but the elapsed-time readout still shows the raw audio position. The two can disagree by the offset. The elapsed time should reflect the heard sound, the same as the records, so the display stays consistent.

In PlaybackEngine::syncRecord, ShownSecs is computed as AudioPosition divided by AudioUnitsPerSec. That is the raw playback position. The shown record, however, is already shifted by SyncOffsetMs, and the existing test confirms this: an offset of 200 ms moves the last shown record back by ten after ten seconds. So with a positive offset the clock runs ahead of the record it sits beside. I'll subtract the same heard-time shift before dividing, which is the offset scaled by Speed and converted with unitsOf. Reusing the shift the records already use keeps the two in step at any speed. I'll clamp at zero so that early in playback a positive offset can't produce a negative time.

The existing offset test is the natural place to check this. At zero offset, ten seconds of playback should show 10. At +200 ms it should show 9, because the heard position falls just under ten seconds. At −200 ms the heard position is ahead but still inside second ten, so it should show 10 again. Those three values pin down the rounding direction and the sign.